Decimating FIR branches with more tap residues than the vectorised path can handle drop back to slow scalar sums. Also, the kernel's multi-stream loop walks streams phase by phase. The aim is for large decimating filters to keep using the SIMD dot kernels, with bit-identical results.

Today the kernel table's realFloat takes an array of stream pointers plus a phase count. Tap j reads streams[j % phases] shifted back by j / phases, so the inner loop has to step through residues with nested counters. On the caller side, vectorPhase builds a bases array capped at kMaxStreams. Any branch whose stream count is above that cap falls back to branchSum. The scratch streams already sit one after another in a single buffer, so per-stream pointers are not needed. I can pass one base pointer and a per-tap integer offset table instead. Then tap j reads data[t + offsets[j]], and a null offsets pointer means the plain time-ordered delay line data[t - j]. This makes the kernel's inner loop a single flat loop over the taps in both cases. The limit also moves from the number of streams to the number of taps (kMaxStreamTaps) once there is more than one stream.

Each stream needs room for the longest piece plus depth minus 1, so the offsets can be built once before the piece loop. I also want to trim pieceMax down to a multiple of 192, so that every piece holds whole register blocks at 12, 24 or 64 outputs. I have to return early when the direct path has already covered every output. All three ISA tables need the new signature. Tests should compare against the scalar accumulators bit for bit. They should cover many decimation factors, including streams above the old 64-stream cap, tap counts on both sides of the limit, and partial final blocks.